The File and Report menus in the main window run their items together with no visual grouping. The File menu mixes creating and opening projects, saving and merging, previewing and printing, and configuration and exit. The Report menu runs lab-result import straight into the statistics tables and the report editing commands. Users expect the usual separators between these groups, as in the familiar layout of the program. This needs a test that pins down each menu's order and grouping.

Each menu item is looked up through `main.menuItem(name)`, and the existing test already checks some captions, such as the layered hole depth item and the A4 format item. Nothing yet checks the structure of whole menus: their order, or where the groups break. I want separators at fixed places. In the File menu they go after the three new/open entries, after save, save as and merge, and after preview and print, with configuration and exit last. In the Report menu they go after the two lab-result entries and after the statistics tables, before the three report editing, regenerating and printing commands.

The File menu has a complication. The recent-projects entries are appended at run time after an action named "runsep", so their number depends on history. The test should stop at that action and not compare the full action list. A table of menu object names paired with expected captions is easier to extend than one test per menu. A "-" in the table stands for a separator, and SCOPED_TRACE shows which menu failed. Comparing whole QStringLists checks count, order and text together, so the ellipsis in "工程合并…" and "系统配置…", the Roman numeral in the dynamic-penetration table, and the accelerators like "(&N)" all have to match exactly.

The menu construction itself probably needs the matching separators inserted, and I need to confirm it still creates "runsep" ahead of the recent files. The test needs `<QMenu>` to reach `menu()->actions()`.